The floodedBlock test changes the global blocks-in-flight tuning and only resets it once the worker has finished. If a verification fails before that point, the changed value carries into later tests. Even when the reset does run, it forces 1 instead of the real default. The test should always put the setting back to its default value, whether it passes or fails.

Right now floodedBlock calls TransferTuning::setBlocksInFlight(inFlight) before it sets up the task. It resets the value only after worker.wait and the memory growth reading, and it resets it to a hard-coded 1. That has two problems. First, QVERIFY(worker.wait(60000)) returns from the test function early when it fails, so the reset never happens and the global setting leaks into every test that runs after it. Second, 1 may not be the actual default, so even a passing run leaves the setting in an unusual state.

I'll put a qScopeGuard right after the set call so the reset runs however the function exits, and have it restore TransferTuning::defaultBlocksInFlight rather than a literal. I need to confirm that constant is public and matches what the tuning starts with. After that the manual reset is no longer needed. I could use init/cleanup slots instead, but the guard keeps the setup and teardown together in this one test. A good check is that a test run after a forced failure here still sees the default value.